A --stats run that asks for more games or samples than memory can hold either aborts the whole process or dies hours in. Likewise, if one parallel job throws, the program terminates with no useful message. Such runs should be refused up front with a clear message, and any job failure should stop the run and be reported with the seed where it happened.

Today inParallel starts jobs - 1 threads plus the caller, each with its own Solver, pulling indices from a shared atomic counter and calling work(i, solver). Nothing catches an exception inside run, so a bad_alloc or any other error in a thread calls std::terminate. A failure in starting a thread escapes and leaves the threads already started joinable, which also aborts. I want every job to catch its own error and record only the first one, with its index, under the mutex. A stop flag lets the other jobs finish the game they are playing and then quit. After the join, the caller rethrows the error as a JobFailed carrying that index; a thread that cannot start reports -1. I keep all of this inside inParallel rather than wrapping each work callback, so every caller gets the same handling.

To refuse oversized runs early, I expose leastStatsBytes. It returns a double because the samplers times samples times bytes per sample can overflow any integer. The command can then compare it against RAM plus swap. Tests should pin down that an oversized request exits with a status and a message and is not killed by a signal.